Refactorising with the kept pivot order only solves close to what a fresh factorisation of the same values gives. The test allows a tolerance of 1e-12, so the two paths evidently differ somewhere in their arithmetic. I want the refactorisation to give exactly the same solution, to the last bit, as a fresh order. Repeated solves should then not drift with the path taken. The refactorisation must also keep the assembled entries unchanged and handle the small systems correctly: a diagonal matrix, a zero on the diagonal, a permutation and a single unknown.

The factor currently has one entry point, `Factor`. It takes the pattern, the values, the row scales, a threshold and an optional order, and keeps spans into the caller's pattern. `Refactor` then takes new values of that pattern and either keeps the pivots or picks new ones where one no longer serves. The test for the kept order checks the refactored solution against a fresh one only with `ExpectNear` at 1e-12. Since a tolerance is needed there, the refactorisation probably does not run the same operations in the same sequence as the fresh factorisation, so rounding differs.

My plan is to separate ordering from numeric factorisation. The analysis step lays the columns out in pivot order and keeps its own copy of the pattern. It reports, through `Places()`, where each value of the caller's pattern goes in that layout. The matrix remaps `slotToColumnValue_` through those places before `ScaleIntoColumns`, so the values arrive already in the factor's layout. A refactorisation with the kept pivots can then reduce the columns in the order the fresh factorisation visits them, with the same operations, and the results match bit for bit. Loosening the tolerance would only hide the difference. Leaving the library's own refactor path in place keeps the mismatch. The solve needs the pivot order substituted for the identity column order so the solution comes back permuted correctly. A small guard that restores the identity afterwards does that.

The edge cases are the tiny systems. With one unknown there is a single column and nothing below the pivot. A zero on the diagonal forces an off-diagonal pivot. A permutation means the pivot order is far from the identity, which exercises the place mapping and the solve-time permutation hardest. Blocks are switched off, so the refactorisation can assume a single block. That assumption should be noted where `btf` is disabled.

The tests should pin down two things. First, after `Refactor` with the kept order, the solution equals the fresh one exactly (`EXPECT_EQ` on the vector) and every matrix entry keeps its assembled value. Second, the small systems, now including a 1×1 case with entry -4 and right-hand side 2 giving -0.5, solve in variable order both after the first factorisation and after a refactorisation of the same values.